After a successful web sign-in, the login window freezes for a noticeable stretch. Starting the RTC engine and building the course window run together in one long turn, so animations and the freeze watchdog's ping are held up. The UI should stay responsive throughout, and the engine should exist before the course window asks for devices.

Today slot_onWebLoginSuccess does everything in one go. It starts the session, calls onLoginFinished, writes the login info, announces the login, jumps to the main widget and closes. The announcement's handler initialises the RTC engine synchronously, which loads its library. So engine creation and course-window creation share one event-loop turn, and the window is blocked until both are done. I'll have the announcement's handler make the engine on a later turn. Here I'll defer onLoginFinished, jumpToMainWidget and close by two turns, so the engine turn comes first and the course window's device queries find an engine. A queued posted event won't do, because posted events run ahead of timers and would still starve them. That is why I'm using LaterTurn.

Edge cases: the login widget could be destroyed before the turns run. LaterTurn::run takes this as context and skips the call if the context is gone. A test should pin down that the engine exists before jumpToMainWidget runs, and that timers fire between the steps.